The test database reset wipes every table in the application schemas, including the built-in list of absence codes, and leaves the organisation's one-row requisites table empty. Tests that rely on absence codes, such as the timesheet's new "Неявки" tab, or on the organisation row, then start from data the real program never has. Reset should keep the absence codes and restore an empty organisation row.

Right now resetData runs a DO block that truncates, with restart identity cascade, every table in a fixed list of schemas. It then inserts the accounts_dep.ver row (0, 0, '.'). That takes the absence_code list with it, although it is reference data that ships with the schema. It also leaves accounts_dep.organisation with no rows, while the program probably expects exactly one row holding the requisites. The timesheet test now expects a fifth tab, "Неявки", which probably reads absence codes, so wiping them breaks it.

I'll exclude absence_code by table name in the loop's query. Listing the other tables one by one would rot as the schema grows. Matching on the name alone is enough as long as no other schema in the list has a table called absence_code, which I still need to check. The cascade could reach absence_code through foreign keys on truncated tables, so that needs a look too. After the truncate I'll insert organisation with default values, which gives the one empty requisites row. The header comment should describe both points. A test should confirm the absence codes survive a reset and that organisation holds exactly one row afterwards.